The Dropbox upload benchmark holds its own copy of the whole timing routine. It creates an uploader for each iteration, registers a unit for the test file, times only the upload, turns the time into MB/s, records counters, and at the end prints the median and best over the runs. Other uploader benchmarks probably need exactly the same routine, and the copies will drift apart. I want one shared way to time an uploader's runs and report a median, with this benchmark using it. The benchmark should also exit with a failure status when it produces no runs, so a broken setup is not reported as success.

Right now `BM_SessionUploadOneGiB` does a lot by hand. It reads the file size with `QFileInfo`. In each iteration it builds a `pm::DropboxUploader`, makes a `pm::UploadUnit` with fresh UUIDs and the name "one-gib.bin", and runs `registerUnits` to the end through a lambda coroutine that fills a `std::optional<pm::Registration>`. It then starts a `QElapsedTimer` and runs `upload` against the first destination. Only that upload is added to `sendingNs`, so registration is kept out of the throughput figure. After the loop it works out MB/s, pushes it into `runsMBps()`, and sets bytes processed and an "MB/s" counter. `main` sorts the runs, prints the median and the best, and always returns 0.

None of that is specific to Dropbox except how the uploader is built. Every connector benchmark has to register, time the upload alone, report bytes and MB/s, and summarise repetitions. That belongs in a shared bench helper next to the existing `RunToEnd.h`. My plan is a `timeUploads(state, path, factory)` that takes a callable returning a `std::unique_ptr` to an uploader, plus a `printMedian(label, runs)`. The callable keeps the per-iteration construction, so each run still gets a fresh uploader. The Dropbox benchmark then only provides `config`, `network`, `keychain`, `signIn` and the temporary folder. I chose a factory over passing one uploader in because the current loop builds a new one every iteration, and I don't want state carried from one repetition to the next. The same cleanup is happening in the tests, which now share `failureOf` and `oauthFailureOf`, and in the sign-in code, which now shares the token-endpoint handling. This change follows that direction.

The helper has to keep the details that matter. The size must still come from the file on disk. Registration must stay outside the timed section. The upload must still go to the first registered destination, with empty progress and cancel arguments. MB/s must still be worked out as size times iterations over the sending time. The existing code dereferences `registration` without a check, and the helper should probably raise an error on the state if registration yields nothing rather than crash. If the environment variables are missing, the benchmark returns early after `SkipWithError` and never records a run. In that case `main` should probably return 1 rather than print nothing and succeed, and that is where the boolean result of `printMedian` comes in. The summary label becomes "dropbox upload"; the helper decides the exact wording, so whatever reads the output needs a look.

Once the helper owns all of this, several things go away here: the includes for `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<optional>`, the `runToEnd` using-declaration, and the local size variable. `<memory>` is needed for `std::make_unique`. Any other benchmark with the same loop should move to the helper as well, and the build must know about the new header.

There is no unit test for a benchmark. The check is to run it against the fake endpoint and confirm three things: it reports MB/s and bytes per repetition much as before, the summary line appears after three repetitions, and a run without the environment variables exits nonzero.